The Cabrillo file writes QSO lines in log order, not time order. It also writes records with an empty call, a blank report or a malformed call, which a log checker cannot read. Nothing warns about contacts logged outside the contest period. The file should list contacts in time order, keeping log order for equal times. It should refuse, naming the record, when a field would be unreadable. The success message should say how many contacts fall outside the period.

Today `cabrilloFile` returns a variant of the file text or a `CabrilloError`. It writes one QSO line per record in log order and fails only when there is no own call, when the own section is not in the table, or when `readContactTime` cannot parse a record's date or time. To sort, I first collect every record's `CivilTime` and then stable-sort the record indices by time, so equal times keep log order. The test should mix times that are written differently but are the same, such as "03:10" and "3:10:00", and include a record from the day before. The period count is not part of the file, so I return a struct with `content` and `periodNote` rather than appending the note to the text. The period check itself probably comes from the contest-period code and needs a look. `cabrilloWrittenText` gains the note, and `Form2`'s `reportWritten` passes it on. The tests' `fileText` must read `.content`.

For the field check, I report "in record N" plus the reason, and share the "Correct it with Edit Contact" ending with the date error. Reports that are all blanks, or that `plainAscii` cannot spell, count as empty. A call holding a blank or a hyphen is refused. A lower-case call such as "ve3abc/p" is still written. `qsoLine` trims blanks from the ends of the remaining fields so they keep their columns. A parameterised test should pin each message exactly.